The About box is still laid out by hand: it creates each label, the icon and the OK button one by one, with a small private helper for the centred lines. The main window's status area is moving to a single declarative description of each dialog, in template order, and the About box should be described the same way. It should keep the same 258 by 81 size, icon, three centred lines, version text and default OK button that closes it. The layout checks that build every window with each dialog font the program may pick should then cover it consistently.

Right now the CAboutDlg constructor sets the title, icon, font and a fixed DluSize(258, 81). It then builds a QLabel holding ApplicationIcon().pixmap(32, 32) at DluRect(14, 14, 21, 20). It makes three labels through the local CentredText helper, which aligns them AlignHCenter | AlignTop, at y 10, 22 and 34, each 174 by 10 units. Last it makes a QPushButton "ОК", gives it id 1 with SetControlId and places it at 201, 60, 50, 14. None of this is wrong, but it is a second way of writing a dialog, next to the table form the main window is now using for dialog 102.

I'll replace the helper and the hand-built widgets with a const ControlSpec table and one BuildTemplate call. The picture, the three centred labels and button 1 keep the same coordinates. I then fetch the button with ControlById<QPushButton>(this, 1) to set it as default and connect clicked to accept. I'm keeping the wiring in code rather than pushing default-button or signal flags into the template format. That keeps the format small, and the dialog keeps only what is specific to it. The table order also becomes the tab order, which leaves OK last as before.

There are details I need to check. The icon now comes from the resource ":/images/app_32.png", not from ApplicationIcon(), so that resource has to exist and be 32 pixels. The texts turn from QStringLiteral and QString::fromLatin1(kProgramVersion) into plain char pointers, so BuildTemplate has to decode them as UTF-8 or the Cyrillic will break. Flag::AlignCenter probably needs to match the old horizontal centring. If ControlById returned null, the constructor would crash, so the id must really be set. The QLabel include goes and dialog_template.h comes in. A test should build CAboutDlg under each font and scale, check that every text fits and no control overlaps, and check that button 1 exists, is default and accepts the dialog.